Copying a report puts only RTF on the clipboard. Pasting into a plain-text editor or a mail field gives nothing useful. The copied RTF also does not break its pages where the exported PDF does, and the mark list's page numbering follows a different layout from the PDF. Writing the rurada.rtf file copy can fail without anyone being told. What is wanted: a copied report that also carries readable plain text (headlines, title, tables as tab-separated rows), an RTF document whose pages match the report's PDF, and a clear error when the file copy cannot be written.

Today BuildReportRtf returns void and builds the document for a mark-list page, or for every competitor when the page is negative. Nothing in its signature ties its pagination to the PDF, and the caller cannot learn that the pszFileCopy write failed. The clipboard helper on the other side puts RTF only. So a user who pastes into something that ignores RTF gets nothing, and failed file writes go unreported.

The PDF and the RTF disagree because each does its own layout. I don't want a second, independent pagination inside the RTF builder. The page-drawing class already decides where pages break. I am letting it record each break as a table index and a row within that table, and letting it collect plain text as it lays out the report: headlines and title once, one line per text, one line per table row with tab-separated cells. In the header I declare ReportRtfPageLayout to expose the page count, the breaks and the per-page headlines. For the text I add BuildReportText, and for the mark list's page count in PDF terms I add MarkListPrintedPageCount. The PDF geometry becomes PdfPageGeometry: an A4 page with no unprintable border, at a fixed PDF_RESOLUTION of 1200, so the layout does not depend on an installed printer.

The mark list is the awkward case. The preview shows its pages at screen geometry and screen dpi, and Copy from the preview has to copy the page the user sees. By default iPage therefore counts PDF pages. When pMarkListPages is given, iPage counts pages of that geometry at iMarkListDpi instead. BuildReportText takes the same pair so the text and the RTF cover the same competitors. Both parameters default, so existing callers keep compiling. BuildReportRtf now returns bool, and pFileError gets the file name and the reason. The buffer still holds the document, so the clipboard copy can still happen when the file write fails.

There are other edge cases. A table label that repeats on each printed page must appear only once in the plain text, so the text sink is suspended while the repeat is drawn. Strings stay Windows-1252, and the clipboard side converts them. A cell with two lines, such as a pair's names, is joined with " / ". Callers of PutRtfOnClipboard switch to the new name and pass the text. The copy action should surface pFileError in its status.

Tests should check several things. The RTF page count and break positions should equal ReportRtfPageLayout for a long result that spans pages. The text should have the headlines and title once and the table label once even when the table breaks. Mark-list page N under the preview geometry should select the competitors the preview shows. An unwritable file copy should return false with a message and a still-filled buffer.